A security review returned for an older report is not always recognised as stale. When the reply has braces in its prose, so that the text from the first "{" to the last "}" does not read as a review, the person gets "The reply was not in the expected review format." and is never told to rebuild the report. Replies from the API can also echo the API key inside a flag note, an item id or the summary, sometimes escaped, and that text is shown as it is. The review should report staleness reliably and never display the key.

At present parse_security undoes the aliases of `sent`, takes the slice from the reply's first "{" to its last "}", parses it and reads a RawReview. Only after that succeeds does it call made_for_other_report with the raw `reply`, not the unaliased text. So the stale check depends on the review having read first. A reply made for another report, with stray braces in its prose, fails at the parse and gets the format error instead of kStaleReview. The message is wrong, and the hint to build the report again is lost.

I am moving the stale check ahead of any reading. It will take the report id from reply_report_id on the unaliased text, and made_for_other_report will now take that optional id. reply_report_id searches for the first JSON object in the text that holds a "report_id", and its work is bounded, so prose with braces no longer hides the id. I keep the first-"{"-to-last-"}" reading for the review itself, because the header still promises that behaviour. A reply that carries no id still cannot tell, and it is read as it is.

For the key, parse_security gains a `key` parameter that defaults to empty, so callers whose reply did not come from the API stay as they are. Callers that do have the key still need a look, so that they pass it. Parsing the JSON decodes escapes, so a key written with escapes in the reply becomes plain text only after reading. Hiding the raw reply beforehand would therefore miss it. Order matters as well. If first_chars cut first, a key straddling the 300, 200 or 600 limit could be split and no longer match. The small `shown` lambda therefore applies llm::hide_key and then cuts, and it is used for the note, the unclear item id and the summary. The header comment needs the same order described.

Tests should cover several cases. A stale reply whose prose braces break the review must give kStaleReview. A matching or id-less reply must parse as before. A key escaped inside a note must come out hidden. A key that crosses the 300-character cut of a note, and the 600 cut of the summary, must not appear even in part. An empty key must leave the texts as they were.